The control reports a variable's line attributes to automation in two places: for a variable picked by index and for the selected variable line. Each copies the same rules, so they can drift apart. Both should report identically and stay in step.

Right now GetVarLineAttributes checks iVar against AddressableVariables() and then looks up the variable. GetVarLineInfo looks up plot.YVar(plot.SelectedVariableLine()) instead. After the lookup, each repeats the same steps. A missing variable zeros all six outputs. Otherwise color, pen width, pen style and marker come straight from the CPlotVar. Size and interval fall back to the plot's MarkerSize and MarkerInterval when the variable's own VarMarkerSize or VarMarkerInterval is 0. The rest of GetVarLineAttributes probably matches that copy, but I should confirm before merging them. Having two copies is the only real problem.

I'll add one private helper that takes a CPlotVar pointer, so each caller only resolves which variable it means. Keyed on the pointer, it covers both the index path and the selected-line path, and the null case stays in one place. It needs a declaration in the header and a forward declaration of CPlotVar. The early return for an out-of-range iVar stays in GetVarLineAttributes and still leaves the outputs untouched. A test should check that both getters give the same values for the same variable. It should cover the fallback to the plot's marker size and interval when the variable's values are 0, and all zeros when there is no variable.